Two problems show up on the serial line. First, while commands are waiting in the send queue, they take every poll slot. A long queue, such as hundreds of removals, stops all units from being read for records until it has drained. Every present unit should still be polled every few seconds while the queue drains, and queued commands must keep their order.

Second, an exchange is abandoned a fixed time after the command was sent. A slow reply can begin late but still within the silence rules, for example an image that takes about a second on the line. That reply gets cut off partway through, even though it is valid. A reply that starts within the silence rules should be kept.

Today `Next()` takes a queued command whenever `FQueue.Take` succeeds. Only an empty queue falls through to the probe or to the LRR for `FCurrentUnit`. Record polling therefore waits behind the whole queue. The timing has a separate flaw: `ReceiveStep` gives up once `ElapsedMs(now, FSentTick) > ExchangeLimitMs`. That limit is `LongestReplyMs + SilenceLimitMs`, counted from when the command went out. A reply may legally begin as late as the silence limit plus `MaxSilenceSteps` steps, so a long reply that starts late runs into the fixed limit and is discarded.

For the queue, I want to cap the run of queued commands at `QueuedInRow`, set to three, and count the run in `FQueuedInRow`. After three queued commands, if more still wait, the slot goes to a poll. I considered simply handing that slot to the regular poll position, but that serves only one unit per interleaved slot and couples the fairness to wherever the position happens to be. A better choice is the present unit polled longest ago. Each poll gets a sequence number: `FPolls` increments, and the number is stored in `FPolledAt[unit]` whenever an LRR goes out, including a queued one. A zero means the unit has never been polled, so that unit is picked first. Ties go to the lowest id. If no unit is present, the pick falls back to `FCurrentUnit`. When the queue is empty, or the cap was not reached because the queue ran dry, the slot behaves as before: a due probe, otherwise LRR to `FCurrentUnit`. I'll move that into a helper and use `std::exchange` to clear `FProbeDue`, which needs `<utility>`. The catch-up slot deliberately skips the probe and leaves `FProbeDue` set, so the probe waits for a free slot. `FQueuedInRow` resets after any poll slot.

For the timing, the overall limit should count from the first byte of the reply, not from the send. `Sent` clears a `FReplyBegun` flag. The first non-empty read sets it and records `FReplyTick`. The give-up then applies only once a reply has begun, using `ReplyLimitMs`, which is the old sum under a clearer name. Before any byte arrives, only the silence rules decide. A chattering unit is still bounded, because its first stray byte starts the clock.

The header needs the new members (`FQueuedInRow`, `FPolledAt` as an array sized `MaxUnitId + 1`, `FPolls`, `FReplyBegun`, `FReplyTick`). It also needs the constants and an updated class comment. `FSentTick` goes away.

Tests should drain a long queue over three units and check several things: every queued removal goes out, in order; no unit's gap between polls exceeds about three seconds; and polls stay at roughly one per three queued commands. The thousand-command test now has to run until the queue is empty rather than wait for a scan. The chattering test's bound shifts by one step, because the first stray byte is read a step after the poll. A new test should send image replies that begin at various delays, and expect replies within the silence allowance to be kept and later ones to be dropped.